When a saved run file is opened again, failed tasks come back with only their outcome and error code. The reason each one failed, meaning its kind and explanatory text, is lost. Reopened runs should show the same failure reasons as the live run did, so reports and re-analysis stay informative. Older run files must still open.

ReadTasks currently selects num, outcome and error_code from the tasks table. It fills TaskResult and ErrorCode on each entry and nothing else, so FailureKind and FailureText stay empty after loading. The journal is going to store failure_kind and failure_text as new columns in the second format. The reader has to pull them back, but only when FRun.FormatVersion is at least runfile::kPagesVersion. A first-format file has no such columns, and selecting them there would make the query fail.

I'll choose between two query strings based on the version and read columns 3 and 4 only in the newer case. I'll also clamp the stored kind into fkNone..fkOther before casting to TFailureKind, so an unexpected integer can't produce an invalid enum. The journal's insert statement needs the same version switch.

Tests should cover two cases. A version-2 file should round-trip kind and text. A version-1 file should still load, with an empty reason.